Looking up a book page by its relative path gets slower the deeper the path goes, and nothing stops a hostile or broken book from handing the viewer a path tens of thousands of characters long, so the lookup can grind through megabytes of work. Page lookup should cost in proportion to the path's length. Paths longer than any real Windows-made book could contain should be refused with a short, readable error that shows the start of the path and the limit. Today's matching of case, dots, links and missing pieces must keep working.

resolveBookPath turns a backslash path such as "data\index.htm" into a native path below the book folder. It matches each piece exactly first and falls back to an ASCII case-insensitive match. It skips empty pieces and ".", keeps ".." as written, and keeps pieces that match nothing. The present walk probably looks up each piece through the whole path built so far, so the system walks the path again at every step and the cost grows with the square of the depth. There is also no cap on input length. On POSIX I plan to keep one open handle on the folder reached so far and look up each piece relative to it with fstatat and openat. Each step then costs the same at any depth. For the case-insensitive fallback I list that handle's folder and take the first entry whose upper-cased name matches.

For the cap I use the Windows MAX_PATH reasoning: a whole path there holds at most 259 characters. I set kMaxBookPathLength to 1024, which leaves room for redundant separators and "." pieces. The count is in characters, not bytes, so I count every byte that is not a UTF-8 continuation byte. A longer path throws Error. The message says "is too long", gives the character count and "at most 1024", and shows only the first 80 bytes or so, cut back to a character boundary. That keeps the message short even for a huge input. The header comment should state the limit and that the work is linear.

The tests need to pin the behaviour the rewrite could break. A case-insensitive match with non-ASCII bytes should pass through the ASCII-only folding ("P\xc3\xa1GINA" should find "p\xc3\xa1gina"). Doubled separators and "." should be dropped. After "..", as in "data\sub\..\index.htm", the lookup should still find Index.HTM in Data while the ".." stays in the result. A missing folder, and a piece that sits under a file, should leave everything after it as written. A symlinked folder should be followed. A page sixty folders deep should be found with case fixed at every level.

For the limit I want cases right at the edge. A path of exactly 1024 characters built from "a\" passes, and one more character is refused. 1024 two-byte characters pass, which checks that characters are counted rather than bytes, and 1025 are refused. A path with an absolute drive prefix and 30000 "a/" pieces must be refused with a message under 300 bytes. These cases run against a folder that does not exist, so the accepted paths must not throw just because the walk opens nothing.